When the soak run reports a hang, a crash, an unexpected exit code or a desync, it prints only the conventions of the failing game. The two bots were also started with random seeds, and those seeds never appear in the output. So a reported failure cannot be played again: you know the rules of the game but not the deals or the moves. Every failure line should carry everything needed to rerun that exact game, which means the conventions plus the seed given to the host and the seed given to the joiner.

Right now the loop draws a fresh number from rng for each process and passes it inline as the --seed argument, once in the host's argument list and once in the joiner's. The values are never kept anywhere. The hang, crash, "ended with" and desync printouts all format only `conventions`. Since both bots play the random strategy, the seeds decide the whole game. A failure report without them only tells me that some game under those conventions went wrong, which is rarely enough to reproduce it.

My plan is to draw the two seeds into named strings, hostSeed and joinerSeed, before starting the processes. I'll pass those same strings to the two `start` calls and build one `game` string that holds the conventions and both seeds. All four failure printouts will then print `game` instead of `conventions`. I'll keep the order of rng calls as it is: host seed first, then joiner seed, both after RandomConventions. That way the master rng sequence doesn't shift, and a soak started with the same outer seed still generates the same games as before. I'll leave the "conventions %s" wording in the messages alone, so anything that greps for those prefixes keeps matching, even though the text after it now runs longer. The port comes from FreePort, not from rng, and it should not affect the game, so it stays out of the report.

The thing to verify is that the seeds printed are exactly the ones the processes received. Computing each value once and using it for both the argument and the message guarantees that. A manual check would be to start a bot pair by hand with a reported conventions string and its two seeds, then confirm the deals match. It is probably worth a look whether the bots take any other randomness beyond --seed, such as timing under --no-pauses, because that would make the replay inexact.